After the S and MM fits of lmrob(), the R side still builds the result by working over every row in interpreted code. It forms x %*% beta and the residuals, the weights, the counts of zero residuals and of positive weights, the means of psi^2 and psi', the weighted sums of squares and crossprod(x * sqrt(w)). On large data these passes cost a lot next to the fit itself, and they run on one thread. I want the native library to deliver these per-row quantities over the threads. The results must equal, to the last bit, the numbers R's own expressions give, so that lmrob() output does not change.

Today kv_lmrob_S writes only the coefficients, scale, convergence flag, max_refine and status, and kv_lmrob_MM writes coefficients, residuals and loss. Everything lmrob() assembles afterwards is recomputed in R with full passes over the n x p design: fitted values, residuals, weights, the count of residuals on the fitted plane, sum(w > 0), mean(psi^2), mean(psi'), the weighted sums of squares and the p x p weighted cross-product. That is several single-threaded sweeps over large data just to get numbers the native side could produce in one threaded pass. Each of these values also feeds printed results and tests, so none may drift by even one ulp.

So each quantity has to reproduce the arithmetic of the R expression it replaces. For x %*% beta, R's BLAS dgemv starts each row's sum at zero and adds beta[j] * x[i, j] column by column. I will write a small fitted_block helper that does exactly that over a block of rows, and reuse it everywhere. sum() and mean() in R accumulate in long double in row order. mean() also divides by n and then adds the mean of the deviations, so I mirror that in mean_of. crossprod via dsyrk is a plain double sum per entry in row order. I can keep that order while still splitting the work: each entry keeps its own running sum across row blocks. Entries are grouped four to a pass so the scaled columns stay in cache, and the groups are dealt to at most three parts. The order-sensitive long-double sums stay on the calling thread through host::parallel_for_beside while the other threads form the cross-product. When there are fewer than min_split_chunks chunks, everything runs serially. Per-row work such as fitted values, weights, psi^2, psi' and w r^2 has no ordering issue and runs through over_chunks.

The existing kv_lmrob_S and kv_lmrob_MM signatures and registrations are left alone. Instead I wrap their bodies, the S body as s_entry, and add variants. kv_lmrob_S_resid also returns the residuals and the count at or under plane_tol, and it fills them only when n_resample > 0. kv_lmrob_MM_rows runs rwls and then the row pass at the coefficients it reached, with its residuals scratch discarded. kv_lmrob_rows is a standalone version for coefficients obtained elsewhere. kv_positive_weights counts sum(wgt(r / s) > 0). A single fused fitted_rows struct fills fitted, w, the six sums and xtwx, so the MM entry and the standalone one share it.

Non-finite residuals are the main edge case. R has its own rules for NaN and Inf in sums and comparisons, and I will not imitate them. The row pass returns status 1, the counts return -1, and R falls back to its own computation. Chunk results are combined so that any -1 makes the total -1. Without an intercept the total sum of squares is taken about 0 rather than the weighted mean. When the entry count is not a multiple of four, the last pass repeats the final entry in its unused slots and discards those sums.

Beyond this file, the header needs the new prototypes. The registration table needs the argument-type arrays and CDEF entries with counts 14, 26, 6 and 20, and converged must be typed as logical. The R code of lmrob() needs to call the new entries and keep its fallbacks, which I still have to wire up and check.

Tests should compare every output to R's own expressions with identical(), not all.equal. That covers fitted, w, each of the six sums, xtwx, the residuals and the on-plane count, with and without an intercept. They should use n large enough to split across threads and also tiny n, p both divisible and not divisible by four, and several thread counts. A case with Inf in y should check that status 1 and -1 are reported.